When the old MAILSET3 or MAILSETX mailbox file is converted to MAILBOXX.STP but the old file cannot be deleted afterwards, it stays beside the new file. At the next start it is converted again, and the mailboxes the user has changed since are overwritten. The user is also never told that a stale file is there. An old file that was already converted must never be converted over newer mailbox settings. If it cannot be cleared away, the log should name the file so the user knows what to remove.

At startup the app's LoadMailboxList calls lx::LoadMailboxes with the install path, the in-folder number and the mailbox list, then fills the selector. Inside the loader, a readable MAILSET3 table is converted and written. If that write fails, it falls through to MAILSETX. After writing, the old file is removed with RemoveFile and the result is ignored. If the removal fails, the next start sees the old file again and converts it over a MAILBOXX.STP that has since changed.

The fix belongs in the loader. An old file that MAILBOXX.STP was written no earlier than counts as already converted. The loader renames it aside to an ".OLD" name instead of converting it. A freshly converted file that will not delete goes down the same rename path. The loader has no catalog and no window, so it fills an optional note with the outcome: renamed aside with the new name, or left in place. The app then turns that note into log text. I add a NoteOldMailboxFile step after loading. It logs kOldMailboxRenamed with the old and kept names, or kOldMailboxLeft with the old name. If the catalog is missing or there is nothing to report, it does nothing.

Edge cases: a rename can also fail, and then the file stays. The timestamp check still keeps it from being converted at every later start. That is what the test with a folder blocking the aside name covers, across two loads. A fresh conversion must report nothing and leave no aside file. A leftover MAILSETX must not be converted again after a MAILSET3 conversion either. The tests should pin the note's fate, oldFile and keptAs fields. They should also check that the bytes of MAILBOXX.STP are unchanged. Separately, PlugMessagePrinting now takes the main frame's CommandPlugs, so this call site passes frame_->Plugs(). The two message keys need matching catalog entries, and their parameter order is still to be checked.